The script panel loses its width every time the app restarts. A user who drags it wider or narrower has to resize it again on each launch. The width should be remembered per user, next to the saved script library, and restored on the next launch. If nothing sensible is stored, the panel should fall back to its default.

Right now scriptBridgeMethods answers scripts.list, scripts.save, scripts.delete and python.completions. ScriptStore only carries read and write for the library text under kScriptsKey, so there is nowhere to keep the panel width. I'll add readWidth and writeWidth to ScriptStore and give the engine a second key beside the scripts key. A separate key is better than packing the width into the library JSON, because the library's format and its change events stay untouched. The engine's store wiring and the test MemoryStore both need the new callbacks. I'll also add the two methods to the header's method list.

scripts.width should return null when nothing is stored, when the text doesn't parse, or when it parses to something that isn't a number. That way the frontend just falls back to its default. scripts.setWidth rejects a missing or non-numeric width with invalid-params. It rounds with llround and stores a whole number. The test should pin down several things: null before anything is set, 612.6 stored as "613" and read back as 613, null for stored text that isn't a number, and an error for a string width.